Secondary windows such as the cutting report reach straight into the main window's concrete class. They include its header, call its dispatcher with bare window numbers, and poke at its widgets. We want them to depend on a narrow main-window interface and to name windows by a meaningful identifier. That way the main window can change without breaking every dialog.

Right now the cutting report's Close button checks ctx.main. If it is set, it calls main->dispatch().closeWindow(15), and otherwise it closes itself. That ties the report to Form1's header and to the magic number 15. The same pattern runs through the other windows. Form7 edits List1 directly and toggles mEdit/mDelete, and Form4 walks List1 and the status bar. So AppContext is getting a Shell pointer in place of the Form1 pointer, plus a Ledger reference for changes to the book. Every window has to move together, because the context member is renamed.

In this file I swap the header, swap ctx.main for ctx.shell, and close through closeWindow(WindowId::Cutting). The fallback to close() when no shell is present stays as it is. I include the Ledger header alongside the rest, probably because constructing the context now needs it. A test should check two things. With a shell present, Command2 asks it to close the Cutting window. With no shell, the form closes itself.